When a parser feed case goes wrong, the test checker reports the same fault over and over. It fails once for the whole feed, again byte by byte, and again for every split point. A single bug in a long input buries the output under dozens of near-identical failures. The checker should report only the first way of feeding that goes wrong, so that one fault shows up as one failure.

Today check_feed_case runs a local lambda several times. It runs once with no cuts, once with a cut at every byte, and once for each single split point from 1 up to one less than the input length. Each run makes two EXPECT_EQ checks on the screen dump and the replies, and none of them stops the loop. A parser bug that shows up whole therefore fails in every later mode as well. The label for each run comes from SCOPED_TRACE inside the lambda, so the mode is in the trace, but the noise stays. I'll have the lambda return whether both checks held, and the caller returns as soon as one run fails. I keep EXPECT_EQ rather than switching to ASSERT_EQ, because ASSERT only leaves the lambda. I want both the dump and the replies reported for the failing mode.

Because the label now goes on the failure messages, I'll take it as a std::string. The split case can then pass "split at " plus the index directly, with no c_str juggling. I'll drop the per-run SCOPED_TRACE and keep the outer trace of c.name. I compute screen_dump once and reuse it for both the check and the return value. The order of the modes stays the same: whole, then byte by byte, then each split. The first failing mode is the one that gets reported.